After a repair, the user can't tell which undo file was written, so there is no easy way to reverse that repair later. The status strip should name the undo file a repair just wrote. The Wine-running warning should still win when Wine is active.

Today checkWine only ever puts one thing in the status strip's notice. If m_computer.wineServer() is true it shows the Wine-is-running warning, and otherwise it clears the notice. run() calls saveRegistry() after a handler that writes the registry, but nothing then refreshes the notice. The model already keeps the name of the last undo file in lastUndo(), but it is never shown. I'll make checkWine the single place that decides the notice. The Wine warning comes first. Otherwise, if lastUndo() is not empty, the notice reads "Undo file: " followed by the name. Otherwise the notice is cleared.

Rather than adding a second setter that could fight checkWine, I'll call checkWine from run() right after saveRegistry() when writes is Writes::Registry. A repair that takes nothing probably leaves lastUndo unchanged, so the old name stays. That is acceptable.

The GUI test where Wine ends and the repair then runs should now expect a notice that starts with "Undo file: Undo_" and ends in ".reg". It should also check that this file exists under Program Files/Kestrane Professional/Undo.

The CLI tests probably need a system.reg that sets ProgramFilesDir, so that repairs have somewhere to write undo files.